A project has no place of its own for compiler options. There is nothing for project-wide flags such as include paths, and nothing for per-configuration flags such as defines for one core, so they have to live outside the project. Files added before relative storage existed also still hold whole paths. Because of that, the project folder cannot be copied or moved and still build. The Project menu should let me edit the project's compiler options, both general and per configuration, and save them with the project. It should also convert any stored whole paths inside the project folder to relative ones in one step, and report what it did.

Today the Project menu in MainForm has Create process file and then the node commands Remove and Rename. It has no command for build options or for path storage. ProjectItemClick enables Add binary and the add actions only when the tree has nodes, and Create process file only when binaries exist. The workspace probably already holds options through Options() with compilerOptions and ForConfig, and probably has MakePathsRelative and ProjectDir. The companion test uses them, but I still need to look at their exact behaviour. The missing piece in this file is the user-facing entry points.

I'll follow the pattern SettingsItemClick uses. A BuildOptionsDialog is built once in the constructor, parented to the form, and a click does Load, then RunModal through m_dialogs, then Store only on accept. Going through m_dialogs keeps the test hook working, so the test can type into ProjectEdit and ConfigEdit and can also cancel. Cancel must leave compilerOptions untouched. Only Store writes, so that holds. Both commands sit together behind their own separator, ahead of the node commands. Their object names are BuildOptionsItem and MakePathsRelative, because the tests trigger actions by name. Both return early when Tree().Count() is zero. ProjectItemClick gives them the same hasProject enabling as Add binary, so the menu state and the guard agree.

For Make paths relative I report the result on the status bar rather than in a dialog. The conversion is quiet and cannot fail in a way that needs confirming. The count gets three wordings: none, exactly one, and several. Each names the project directory through Local(). The test checks that the message starts with "1 path is now relative to", so the singular text must read exactly that. The zero case should say that nothing inside the folder was stored as a whole path. That way a user who clicks twice understands why nothing happened.

The header needs a forward declaration, the two slots, the dialog pointer and the two QAction pointers. The settings panel gets a read-only label that lists Options().Lines() so the options are visible on the root. Saving writes a [Build options] section. The tests should pin down several things: that the action is enabled after a project is created, that typed options reach the workspace and mark it modified, and that cancel keeps the old value. They should also check that the saved file contains the section, and that a whole path inside the folder becomes "src/a.c" while a file outside stays absolute.